The X11 window-state helpers sit in the UI shell as free functions that take a QWindow. Shell code and tests call X11 directly, so the shell can't be exercised or swapped against another window system. The bell and the compositing question also have no home. I want these X11 behaviours available through the platform's window-system abstraction. Without a display they should do nothing and answer no.

Today the header in the ui namespace declares setStickyOnX11, hasX11State and isOnEveryX11Desktop. Each takes a QWindow&, reads winId() itself, and in the sticky case decides the before-map or after-map path from window.isVisible(). Shell::showPanel calls setStickyOnX11 directly, and the session tests call the other two. Because the code depends on QWindow, the platform layer can't own it. Because it is not behind an interface, the shell can't hold a window system it was given. The platform layer already has a WindowSystem interface for this. I'll make this an X11 implementation of it in platform::linuxos. It will take a WindowId plus an explicit "shown" flag instead of a QWindow, and take the state name as a string_view. I'll also add beep (xcb_bell) and compositing (an owner of _NET_WM_CM_S<n>, with the screen number parsed from the display name). The static displayAvailable check can then run before QGuiApplication exists.

connection() should also reject a connection with an error, not only a null one. That way every method degrades to nothing or false. The shell needs its own putOnEveryDesktop(QWindow&) that goes through the injected window system. The tests should ask model->windowSystem() instead. A test under the offscreen platform should confirm that beep and putOnEveryDesktop, in both the shown and unshown cases, are harmless. It should also confirm that isOnEveryDesktop, hasState and compositing all return false.